The M02 variant overrides FindDays in full just to look up its day records differently, so it repeats the base class's bookkeeping for the day before and today. The two can drift apart. The wanted outcome is that only the lookup step differs and the bookkeeping lives in one place.

Right now the base FindDays finds the previous day's and the current day's daily records with q.FindDailyExtRecord. It then sets dayBefore, today, dayBeforeDate, previous and current. The M02 subclass overrides FindDays completely. It reads DayCount, checks StoreInOrder against day_order_, and calls QX613Base::FindMRecord twice with a shared index. It then repeats the same three assignments. The only real difference is how a single record is found, and the rest is a copy that will go stale if the base logic changes.

I'm adding a virtual FindRecord(int& index, TDateTime day) to the base. It defaults to FindDailyExtRecord, and FindDays calls it for date - 1.0 and for date. M02 overrides only FindRecord and keeps its in-order binary-search path. The index still passes by reference from the day-before lookup to the today lookup, so the search continues from where it stopped. One side effect is that the in-order check now runs once per lookup instead of once per FindDays. I need to confirm that StoreInOrder is cheap or cached. A test should pin that the previous and current flags and the records match the old results, both when the store is in order and when it is not.